The window, dialog and control names throughout the app still use Visual Basic form conventions, such as frmAbout, frmMain, lblTitle, txtHelp, picIcon and Form_Load. Some methods are capitalised, like CurrentPath and Path. This reads oddly in a Qt/C++ codebase, makes object-name lookups in tests hard to guess, and keeps old form-file structure alive. I want the main window, About, Help and view-current dialogs, and their controls, renamed to ordinary Qt/C++ style. The About and Help tests should open the dialogs through the main window's menu, the way a user does. The behaviour must not change.

Today this test builds a bare QWidget as the owner and calls ShowAbout(&owner) and ShowHelp(&owner) directly. ShowAbout is a free function in the about code. It makes the system registry and program launcher, builds an frmAbout and runs it. The test then looks up the labels by the VB-era object names lblTitle and lblVersion, and the help browser by txtHelp. The sys-info test checks that the unavailable message is shown with MsgStyle::Ok.

In the rename, frmAbout becomes AboutDialog and its Form_Load body folds into the constructor. The ShowAbout helper goes away, so the main window has to build the dialog with its services itself. I expect help to follow the same path, but that still needs a look. Either way, the honest way to open these dialogs in a test is the one a user takes: trigger the About and Help actions on a real MainWindow. That means the owner becomes a MainWindow. Its constructor takes an EntryLog, so I need a test::TempLogDir alongside it, as the main-window tests already use. I also need QAction and the new main_window header. The actions need stable object names, aboutAction and helpAction, so findChild can reach them.

Keeping a thin free ShowAbout only for tests would keep the old naming pattern alive. It would also skip the wiring that matters: which owner the dialog gets, and whether it is destroyed afterwards. Going through the action tests that wiring, including the existing check that owner.findChildren<QDialog*>() is empty after each showing. That check now guards against the main window keeping a dialog alive as a child. The Return, Enter and Escape loop stays as it is. Each key must still close About. Help must close on the key too, or the test records "stayed open". The About title is changed inside the dialog before closing, to prove the next opening reloads its texts.

The object-name lookups move to titleLabel, versionLabel and helpText. Those names have to match what the dialogs set, or findChild returns null and the test crashes instead of failing cleanly. That is worth confirming in the dialog code. Separately, the scripted-messages support probably now records a QMessageBox icon instead of a custom MsgStyle. So the sys-info expectation becomes QMessageBox::NoIcon for kSysInfoUnavailable, which has to match what the message-box wrapper passes. The main-window tests need the same renames: frmMain to MainWindow, the directoryList, driveList, descriptionEdit and pathLabel object names, and currentPath() and path().

The test should pin down several things. Triggering the menu actions opens modal dialogs with the expected title, product name and "Version 1.1.0". Every opening reloads its texts. Each of the three keys closes the dialog. No dialog is left as a child of the main window. The help text keeps the manual content without the man-page-only headings. Triggering the action is also the first check that the actions exist under those names.